The View menu lets you zoom the waveform, but nothing shows what the waveform contains in frequency terms: its harmonics, THD and SNR. Users want a spectrum window beside the main one that follows edits, offers a 12-bit "as generated" view, and exports its table and chart.

Today FormMain's View menu (mnuArb) only forwards zoom actions to m_editor. The header forward-declares the dialogs it owns and holds them as members, such as m_formTDS as a unique_ptr and m_about as a QPointer. I want a lazily created SpectrumView parented to the main window. A raw pointer is enough because Qt parenting owns it. So the header needs a forward declaration, the m_spectrum member initialised to nullptr, mnuArbSpectrum_Click, and a const spectrumView() accessor so tests can reach the window.

The slot builds the view once from m_doc and the prompts. It places it just right of frameGeometry(), clamped to the screen's available geometry. Every later call only does show and raise. The menu entry goes after a separator in the View menu. A test should check several things. A sine has THD below -100 dB. The square's third harmonic matches the sampled-square ratio once the view has updated. The quantized checkbox drops SNR to between 60 and 80 dB. CSV and PNG export work without any messages.